The existing tests for Sort_Result cover small arrays, including heavy ties checked against the design steps, but nothing shows that large arrays come out right whatever permutation their records need. An arrangement where one cycle runs through every record, arrays made only of swapped pairs, a random shuffle, or a nearly sorted array could each break the final placement without any current test noticing. I want Sort_Result shown to put every record, with all of its fields kept together, exactly where ordering by SongID puts it for large arrays of each of those shapes.

The existing Sort_Result tests compare the result with DesignHeapSort on generated arrays and tie-heavy keys, but those arrays are modest in size and their permutations are whatever the generator happens to produce. If the final step of Sort_Result moves records into place by following the cycles of the sorting permutation, which I think is likely, then its failure modes depend on cycle shape: a single cycle through all records, many two-element cycles, an odd split around the midpoint, or almost everything already fixed. I want each of those shapes tested deliberately and at a size large enough to matter.

I describe each case by a function giving the rank of the record at position i. Rotating by one, (i + 1) % big with big = 30011, makes one cycle through every record. Reversing 20000 records makes only pairs, and because the count is even no record sits on the midpoint by itself. A shuffle from a fixed-seed mt19937 gives a random cycle mix, and 9000 records where only the first six are reversed tests an almost-sorted array. Keys have to be distinct so the expected order is fixed, so I format the rank zero-padded after a "P" and add rank % 5 copies of the byte 0xE0. That gives keys of several lengths and includes high bytes, though the distinct zero-padded prefixes settle every comparison before those bytes are reached, and ascending rank still gives ascending keys.

To see that records move whole and not just their keys, each record carries fields taken from its rank (PlayCount, RunTime, the int passed to Song) and a Composer built from its original position i. The expected array is a copy sorted with std::sort by SongID. Since the keys are distinct, the stable-versus-unstable question does not come up, and comparing Records of both arrays checks every field. SCOPED_TRACE labels each case. The test uses snprintf, std::function and std::iota, so I need to add cstdio, functional and numeric to the includes.